When Velkora is started while a copy is already running, the second copy asks the first to come to the front and then exits without a word. If the first copy sits on another display, nothing visible happens, and the user is left thinking the launch failed. The second copy should say plainly, on standard error, that Velkora is already running. The single-instance rule (lock, raise request, raising the window) is also tangled into the SDL backend's own file handling. It should live in one place of its own, so the backend only asks whether another copy holds the claim and whether a raise is wanted.

Today the SDL backend does the whole single-instance job itself. `runtime_file` builds a path under `XDG_RUNTIME_DIR` (or `/tmp`) from the user id. `activate_existing_instance` opens the `.lock` file and tries a non-blocking `flock`. If the lock is taken, it closes the descriptor and creates a `.raise` file, then returns true. The destructor closes `lock_fd_` and unlinks the lock. `check_raise_request` polls for the `.raise` file at most every 250 ticks through `next_raise_check_`, unlinks it, and restores and raises the window. The losing copy returns true and prints nothing, so when the first copy is on another display the user gets no sign at all.

I want to move this into its own unit, `platform/single_instance.h`, with an `InstanceLock` member that owns the descriptor. It exposes a `claim()` whose result I compare with `INSTANCE_RUNNING`, and a static `raise_requested()` for the polling side. The backend then keeps only the policy: when another copy holds the claim, return true and print the notice. I could keep patching the inline code, but the lock lifetime, the path rules and the poll throttle are one concern. They belong together, and pulling them out drops the `fcntl`, `sys/file` and `unistd` includes and the raw descriptor from the backend. The notice goes to stderr through `sjis_to_utf8`, the same conversion the rest of the platform layer uses for its text. It reads "Velkora はすでに起動しています。" (Velkora is already running).

Edge cases have to carry over exactly. If the lock file cannot be opened, the rule must still not apply: any claim result other than `INSTANCE_RUNNING` makes `activate_existing_instance` return false, which matches the old "no lock, no rule" path. The winner has to keep its descriptor open for its whole run and release and unlink the lock when it goes away. Since the destructor no longer does that, `InstanceLock`'s own destructor probably has to, and I need to confirm it runs at a sensible point relative to `SDL_Quit`. The raise check used to be throttled to 250 ticks. With `next_raise_check_` gone, `raise_requested()` probably needs to keep a throttle itself, or the main loop would stat a file every frame. The request file must also still be unlinked once it is seen, so a single second launch raises the window only once. `check_raise_request` still restores and raises only when `window_` exists.

Other code needs a look too. Anything else that called `runtime_file`, or relied on the `.lock` and `.raise` names, should now go through the new unit. The build has to compile the new source. Any other backend with its own copy of this logic could share `InstanceLock` as well, though that is worth checking rather than assuming.

A test should pin down the following. The first claim succeeds and a second claim in another process reports `INSTANCE_RUNNING`. The losing claim leaves a raise request that `raise_requested()` reports once and then clears. After the holder releases, a fresh claim succeeds again. An unwritable runtime directory yields a result that lets the program start normally. Where stderr can be captured, the second launch should print the notice exactly once.